The NIR dialog sources still include the Ko control headers by bare name, such as "KoLabel.h" and "KoStringGrid.h". They therefore depend on the control directory being on the include path, even though the project already uses rooted paths like "Src/model/...". The includes should name the controls through their "Ctrls/" directory, the same way the model headers are named. While touching these files, their formatting should also match the project's current style: wider lines, short single-statement ifs kept on one line, and the aligned closing namespace comment.

In this dialog, the list of further parties (TFrmDlNIRDatiAltreParti), the model header is included as "Src/model/RegoleParti.h", but KoLabel.h and KoStringGrid.h are included by bare name. That inconsistency means the build only finds the controls through a search path that names their directory. The sibling dialogs have the same issue: FormDlNIRDatiParte, the specific-data panel and FormDlNIRDateEstremiVersamento all pull in their Ko headers the same way. I am qualifying every Ko include with "Ctrls/" across all of them together, so none is left relying on the old path. The build configuration may then be able to drop the control directory from its include list, but that still needs a look before anything is removed.

The rest is formatting and should not change behaviour. The constructor signature now fits on one line at the wider column limit. The early return in ValidateInput becomes "if (!AllFields) return;". The AltrePartiSenzaPrincipale check becomes a one-line call to Rifiuta with MsgAltrePartiSenzaPrincipale and grAltreParti. The closing namespace comment gets the padded spacing. Following the same style in the sibling files means reflowing the TestiLato table and the tab-order array, and collapsing small helpers such as CodiceScelto onto one line. The long "Per una o piu' parti..." message stays split across two literals, because it does not fit on one line even at the new width.

Verification mostly means checking that the project still builds with the control directory reachable only through its parent, so a bare include anywhere would show up as a compile error. Otherwise the validation logic in ValidateInput is unchanged: the same conditions still call Rifiuta with the same messages and the same grAltreParti group. The existing dialog tests, if any, should pass unchanged.